We can build pack bytes in memory from a list of named files, but there is no way to turn a folder on disk into a pack file. Tools currently have to walk the folder, read every file, name the entries and write the output themselves, and each one does it slightly differently. We want one shared way to gather every regular file under a folder into pack entries and to write the finished pack to disk. The entry names and their order must be the same on every platform, and a failed write must never leave a half-written pack behind.

Right now this file only has `BuildPack`. It takes a vector of `PackSourceFile` (a name plus data bytes), lays out a header and a data area, and copies each file's bytes in at a running `dataOffset`. Its input comes from elsewhere, so every caller has to walk the directory and name the entries on its own. I want to add two helpers that sit on each side of `BuildPack`: one that collects a folder into `PackSourceFile` entries and one that writes the built bytes to disk.

For collecting, I resolve the folder with `fs::absolute(...).lexically_normal()`. A trailing separator leaves an empty filename, and in that case I step up to `parent_path()` so that "data/" and "data" behave the same. I make entry names relative to the folder's parent, which means the folder's own name is the first part of every entry name, e.g. "data\sub\x.bin". I use `generic_string()` and then turn '/' into '\' so the separator is the same on every host. Directory iteration order is unspecified, so I sort by name to keep the output stable. I use the error_code overloads everywhere, skip anything that is not a regular file, and report a listing error after the loop. A file that cannot be read fails at once with its path. I also clear `files` at the start so nothing left in it from before leaks into the result.

For writing, I write to `path + ".tmp"` and then `fs::rename` it over the target. This way a crash or a short write never replaces a good pack with a truncated one. I check the stream after `close()` so that flush errors are caught. On any failure I remove the temporary file. A small anonymous-namespace `Fail` helper fills the optional error string the same way in both places. `BuildPack` keeps its local lambda and stays as it is.

The header needs declarations for `CollectPackFolder` and `WritePackFile`, and whatever tool packs folders should probably switch to them, which still needs a look. Tests should cover these cases: a nested folder gives backslash-separated names that start with the folder name, in sorted order; a trailing slash gives the same result; a path that does not exist gives "not a folder"; and writing to a directory that cannot be written fails, leaves no ".tmp" file, and leaves an existing target untouched.